Three report-loading paths in TfrReport each build and show their own copy of the "Report contains the following non-plugged components" error box when a template names object kinds the program does not have. These are the XML loader, the binary template loader, and the described-template reader. The wording, title and icon are duplicated, so a change to the message in one place can drift from the others. The message should be defined once and shown identically by all three. Each path should keep its current follow-up behaviour.

Today loadXml, LoadTemplate and ReadDescribedTemplate each catch EClassNotFound and show the same message. It is a fixed prefix ending in a carriage return, then e.message(), then the sentence "You must include these components into your project.". The box uses LocaleText(55206) as its title and MsgIcon::Error. Two of the copies first put the text into a local QString, and the third passes the concatenation inline. The text is identical, but nothing keeps the three in step. That is the whole problem: it is a maintenance hazard, not a behaviour bug.

I'll add a small free function near the top of the file, beside the existing `broken` helper, in the same file-local area. It takes the EClassNotFound and shows the box. Each catch block then calls it. The handlers differ after the box, so only the message itself moves into the helper. loadXml and LoadTemplate set TemplateRefused = true and return false. ReadDescribedTemplate only returns false and does not touch TemplateRefused. If the flag went into the helper, it would change the third path, so the helper does only the message. The other catch arms (generic Exception, LocaleText(55345)) differ between paths and stay as they are.

Nothing else needs to change. The output should match exactly, including the missing separator between e.message() and the trailing sentence, which I leave as it is. A test should load a template that references an unregistered class through each of the three entry points. It should check that the same title and text appear each time, that all three return false, and that TemplateRefused is set only by the first two.